The frame-report tests check output by capturing the whole process's stderr and comparing one concatenated string. This ties the tests to stderr and to the global stream state, and it blurs whether "nothing sent" or "two identical lines" really means separate messages. The tests should check each reported frame's line as its own message through the reporting channel, so that tests do not depend on stderr.

Today each test builds a StderrCapture, calls ReportFrame with a frame number, a block count and a threshold, and compares capture.Finish() with one expected string. Capturing stderr is global and fragile, and with one joined string I cannot tell two messages from one message that holds two lines. The repeated-frame test, for example, only checks that "\r2 frame=12 --- Blocks=90\n" appears twice in one buffer. I want the reporting to go through a channel that can be observed, and the tests to compare the list of messages it sent.

So the tests will call ReportThroughChannel with a list of {n, count, th} triples and get back a vector of sent lines. The includes change from analysis.h and stderr_capture.h to report_channel.h, plus <vector>. In the parameterized cases, an empty expected string means no line was sent, so it maps to an empty vector, not a vector holding one empty string. One such case is the INT32_MAX/INT32_MAX case, which expects "". Non-empty strings become a vector with one element. The repeated-frame test expects exactly two equal elements, which shows that sending the same frame twice gives two separate messages. That channel helper and its header still have to be written so that they wrap the existing report logic.